Scripts embedded in report templates can currently reach well beyond their template. They can read or write any file by name. They can hand any object to members that expect a stream. They can free report objects or replace the report whose script is running. They can create objects and hold text without limit. The goal is tighter confinement. Reads should work only inside the template's folder. Writes should happen only when the host allows them, only there, and without leaving partial files. Streams should be ones the script created. Objects and memory should be bounded. Every refusal should be a clear error that names the member.

Today the fixture's Run compiles the script, sets the running engine and executes it, and any exception becomes "error: " plus its text. The fixture has no notion of whether the host permits writes. I will add a per-test flag, off by default, and have Run pass it to the script right after Compile. That lets each case choose its own setting. The existing test that drives every member on a loaded template has to keep passing with the flag off, so ordinary reads inside the folder must still work.

The cause is that the file members probably take the script's string and open it as given. That covers TWideStrings.LoadFromFile and SaveToFile, the picture view's LoadFromFile and the styles' LoadFromFile. Stream members probably accept whatever object arrives, and Free and Clear act on anything. Checking for ".." or a leading slash in the text is the obvious shortcut, but it misses a link inside the folder that points out. So I want the name resolved with links followed and then compared against the template folder. The escape.txt case pins that down, next to a plain "../" name and an absolute /etc/hostname. The error keeps the name exactly as the script wrote it, so the author recognizes it.

Opening also needs care beyond location. A folder should give the usual "Is a directory" message with the resolved path. A named pipe would block a read, so anything that is not a regular file is refused with "It is not a regular file". A file in the folder that is not an image should produce "is not a picture this system can read" rather than some decoder's internal text. Writes stay confined even when the host allows them. With the flag on, SaveToFile('../x.txt') is refused, and afterwards no x.txt may exist beside the folder. Inside the folder a write goes to a temporary file that replaces the target only when complete. The test can only observe that the content arrives, so it checks that "kept" lands in saved.txt.

For streams I would rather track the TMemoryStream objects the script creates than trust a type check. Passing Memo2 where a stream belongs is then refused. So is a stream that was freed and then used, which the same tracking catches. Free likewise applies only to script-created objects, and the message names the class it refused. Report.Clear and Report.LoadFromStream would replace the script that is running, so both are refused outright. Band1.Clear is refused only while the report runs, which is why that case passes a RunningEngineDouble.

Resources get two limits. One is an object count: a loop to 100000 creates one object more than "at most 100000 objects" allows. The other is memory. Text a script keeps should be charged to the process memory budget. The test lowers the limit to one MiB above what is in use. It builds a string by doubling 'x' seventeen times and adds it ten times, which should exceed the budget. It expects a message that starts with "Out of memory: TWideStrings.Add needs", and it restores the limit afterwards, even though the exact byte count in the message is left open.

The refusals are a table of exact expected outputs, so the member-name prefixes and wording are pinned precisely. The test itself creates the outside file, a subfolder, the link and the FIFO, asserting that mkfifo succeeds. That needs the unistd, stat and fstream headers, and the outside file is removed at the end. The implementation side still needs a look: the file-opening helpers, the stream and Free tracking, the report guards, and the budget accounting in the string list.